The CEdit source fails the project's formatting rules. One expression in ProcessMessages goes past the column limit, and the key switch in HandleKeys packs each case onto a single line. The file needs reformatting to match the other UI sources, which are being cleaned up in the same pass, so that style checks pass and diffs stay readable. Behaviour must not change.

In ProcessMessages, each InputEvent is packed into a uint32 on one long line: kind in the low bits, isDown shifted by 8, code shifted by 16, then pushed onto m_Keys. That line runs past the column limit the formatter enforces. In HandleKeys, the kKeyEnter, kKeyLeft, kKeyRight and default cases each put the statement and the break on the case line. The case above them already uses separate lines, so the switch is inconsistent. The list control, combo box and test fixture files are getting the same treatment, so this reads like a formatter pass rather than a hand edit.

I'll wrap the push_back after the second | operator, aligned under the open parenthesis, and expand each case onto its own lines. The operators, shifts, the std::max and std::min clamps, and m_bFocused = 0 stay exactly as they are. No test needs to change. Existing edit-box tests should pass untouched, since the token stream is identical.